The trading components (the result reader, the link monitor, the transaction sender and the data module) report mail and status-bar refreshes through separate callback members. Each test fixture has to assign those members one by one and keep its own mail list and refresh counter. That setup is repeated, easy to forget, and a component that is left unwired quietly drops its notifications. I want each component to be given its notification target when it is built, and the tests to share one recorder of those notifications. The existing tests of mail text, refresh counts and re-entrant passes must keep passing unchanged in meaning.

Today the result reader's test fixture builds TResultReader from settings, log and bookings. In SetUp it then assigns Reader.SendMail to push the text into a local Mails list and Reader.UpdateStatusBar to bump StatusBarUpdates. The re-entrancy test replaces SendMail with a lambda that records the mail, appends a new line to the .tro file and calls actCheckTROExecute again. The link monitor and transaction sender fixtures repeat the same pattern, and the data module test carries a separate TConnectHooks struct. The outputs are identical everywhere, but each class exposes its own loose std::function members, so nothing forces them to be set.

I'll give the reader an events interface as a constructor argument, after settings, log and bookings, the same way the other components get one. For tests I'll use a shared TRecordingEvents. It keeps an Announced list for mail texts, records every call by name so Count("status") replaces the hand-kept counter, and offers OnAnnounce and OnEvent hooks for side effects. To keep the assertions untouched, the fixture binds Mails as a reference to Events.Announced rather than copying it. I considered keeping the std::function members and only sharing a helper to set them, but that still leaves an unwired object legal. Constructor injection removes that gap.

There are edge cases in the order of things. Events must be declared before Reader because members are built in declaration order and Reader holds the reference. In the re-entrancy test, OnAnnounce runs after the text is recorded, presumably by the recorder itself. So the hook no longer needs to push into Mails, only to append the line and start the nested pass. The bookings fake also changes: its LookUp now returns TTransactionRow instead of TTroLookup. That rename probably comes from the interface being shared with the transaction bookings, and the override signature has to follow it.

The tests should keep four things fixed. The status event fires once per line read, three times for three lines. No mail goes out when chSendTrans_done is false. A pass started from inside the mailer's announce does nothing. The log file contents stay as before. The other fixtures need the same conversion, and the data module's connect test now refreshes the alert tables and opens the bridge tables itself after connecting.